The main window offers page accessors such as logPage(), plcPage() and databasePage(), and helpers such as appendLogLine and terminalWarning, mainly so that tests can reach into the pages. I want the window's interface to stop carrying these test conveniences. The tests should reach a page's controls through test-side drivers, the way setupPage(...) is already used, and not through window members. Every test must keep checking the same behaviour. In the production-mode tests, that means the terminal log still never shows an ODBC password, and a write recorded before the first readings still names the missing tariffs.

The production-mode tests reach the log page through TFormMain. AnOdbcConnectionStringsPasswordIsShownNowhere uses w.logPage() to tick CheckBox_Terminal and to read Memo_Terminal. WriteBeforeTheFirstReadingsIsRecordedAndTheLogSaysWhichWereU does the same for the terminal switch and the memo. That ties these tests to a member I want to take off the window. The other test files need the same move: the local-log, plc-page and terminal tests go through logPage, plcPage and databasePage, and some call appendLogLine and terminalWarning directly.

My plan is to give the tests free driver functions taking the window, logPage(w), plcPage(w) and databasePage(w), next to setupPage(w) in page_drivers.h. Tests include that header, and the window no longer needs to expose anything for them. Another option is to keep the window members and hide them behind friend declarations. That still leaves test knowledge inside the production class, so I prefer drivers the tests own. The driver's result has to expose the widgets the tests touch, CheckBox_Terminal and Memo_Terminal. For the terminal tests it also needs a page handle, so appendLine and warn go to the log page itself and not to window forwarding methods. That handle probably lives on the log page; I still need to check what the page offers.

In this file, every w.logPage() becomes logPage(w), because f.startWith and f.identifiedWithMeter hand back a TFormMain reference. The files that hold a pointer will write logPage(*f.w) or logPage(*w). The driver is evaluated again on each use, including inside the failure message of EXPECT_TRUE when that assertion fails, so it must be cheap and must always return the same widgets. It must never rebuild the page, or the ordering between ticking the checkbox and calling IdentifyWorkstation or recordFinishedWrite would break. Once no test uses the window's own accessors and forwarding helpers, they can probably go. Whether production code still uses them internally needs a look first.

The assertions stay exactly as they are, since this is a refactor. The password test must still find no "Sekr" in the memo, the boxes or the status bar, and must still count two failures. The tariff test must still find exactly one row with tariffs 1 and 3 null and tariff 2 equal to 1. It must also still see "без текущих показаний тарифа 1, 3" in the memo. If these and the other moved tests pass unchanged, the drivers reach the same widgets the window members did.